The raw-stream tests fail on loaded machines. Two of them accept a failed fetch only if it reports a packet-framing error or says the stream is not yet flowing. When the host falls behind, the analyser's FIFO loses packets, and the fetch can then report an ADC overflow instead. That is a legitimate stream hiccup. The tests should treat it like the other two, restart their run and carry on, rather than fail.

In TwentyMegahertzBlocksAreTheAnalysersSamplesInOrder and IqToneSitsAtItsOffsetAtItsLevelWithoutImageOrPhaseSteps, a nonzero status from the fetch is checked against exactly two codes, TQ_ERR_PACKET_FRAMING and TQ_ERR_DEVICE_NOT_STREAMING. After that check the test discards what it has collected so far (have = 0, or run.clear()) and fetches again. The simulator now appears to model losses in the analyser's FIFO at realtime pace; I'm inferring that from its new per-device FIFO-overflow count. On a busy host, where the host is slow to take packets, that loss can surface either as a framing error or as TQ_WARN_ADC_OVERFLOW. The tests don't accept the second code yet, so they fail spuriously.

The fix is to add TQ_WARN_ADC_OVERFLOW to both accepted sets and keep the restart behaviour. I'm not switching these tests to a fast pace the way the fault test does, because these ones are meant to exercise the stream at the analyser's own pace. I'm also not accepting any nonzero status: a real error should still fail the assertion, and the status is printed when it does. I'll also update the comment so it explains why a dropped run restarts, covering lost packets as well as skipped blocks and slow starts.